The status line in the main window pads its progress phrases ("Encrypting...", "Encryption Complete!", "Decrypting...", "Decryption Complete!") so that each drawn phrase fully covers the one before it. A screen reader reading that line should hear only the words, without the padding, and it should hear the phrase that is on screen at that moment, not a stale one. Screen-reader users need to follow an encrypt or decrypt run the same way sighted users do. The immediate-repaint test should check this at every paint during a run.

Today `immediateRepaints` installs a `PaintRecorder` on the status label. On each `QEvent::Paint` it stores `m_label->text()` in `Painted`. The data rows give the expected sequence as the padded constants `EncryptingPhrase`, `EncryptedPhrase`, `DecryptingPhrase` and `DecryptedPhrase`. That checks what is drawn during a run, before the event loop gets control back. Nothing checks what assistive technology is told. A `QLabel` with no explicit accessible name usually reports its text, so the padding added for visual overwriting probably reaches the screen reader too.

My plan is to extend the recorder to a second list, `Spoken`. At each paint it stores `QAccessible::queryAccessibleInterface(m_label)->text(QAccessible::Name)`. Reading the name at paint time, rather than once at the end, is what makes the test useful. It proves the spoken name is updated at the same moment as the drawn text. A name set later, after the event loop runs, would lag one phrase behind and fail.

For the data I add a `spoken` column with local strings for the four bare phrases. Each row's spoken list is one-to-one with its painted list. The two rows that paint nothing, "decrypt, keys differ" and "decrypt, missing", get an empty list. "encrypt, two plain" expects the encrypting phrase followed by the completion phrase twice. "decrypt, plain then encrypted" expects decrypting, decrypting, decrypted. I spell the bare phrases out as literals on purpose instead of deriving them from the padded constants. Trimming in the test would repeat whatever the production code does and could hide a mismatch. The comment before the new `QCOMPARE(status.Spoken, spoken)` explains that the spoken text is the phrase without its padding.

On the production side, the main form needs to set the label's accessible name every time it sets a status phrase. The value is the phrase without padding, set before the immediate repaint. I prefer doing this at the point where the text is assigned over a custom accessible interface for the label. It keeps drawn text and spoken name in one place. Setting the name through the widget probably also sends the name-change notification screen readers listen for, but I should confirm that. Setting the name only once would be wrong. The accessibility checks for the main form expect the status label's name to be `TMainForm::WelcomeText` at start, so the name must follow every status change.

I still need to check whether the helper that writes the status already runs for every phrase in all paths. The skip path (an encrypted file during encrypt, a plain file during decrypt) and the missing-file path are the ones to check. The rows for those paths expect the same number of spoken entries as painted ones. I also need to check that `QAccessible` is available to this test file through its includes.

The test should pin down three things. The spoken sequence matches the painted sequence in length and order. Each entry is the bare phrase with no padding. Rows that draw nothing also announce nothing. The existing `list.Paints` check for the "same" key rows stays as it is.